If a bank folder holds a map file made of deeply nested brackets, for example 100 KB of '[', and that folder sits next to a usable SoundFont in one of the places the default-bank search looks, then constructing the processor takes down every plug-in instance, because the search runs during construction. A corrupt or hostile map should not be able to kill the host. The processor should still come up with the SoundFont loaded as its bank and should simply report that no bank map was loaded.

When the processor is constructed, the default-bank search probably walks a fixed set of places: local and roaming app data, system data folders, the folders near the module and the executable, and the working folder. If it finds a bank there, it loads the .sf2 and tries to read a sidecar map file beside it. The map is parsed with JUCE's JSON parser. As I understand that parser, it recurses once per nesting level, so a long run of '[' probably exhausts the stack. That is a crash, not an error result, so no check of the parse result afterwards can catch it.

The fix is to bound the input before JUCE sees it. I want a cheap pre-scan of the map text that rejects nesting deeper than some sane limit, and perhaps oversized files as well, before calling the parser. Then a rejected map just leaves the bank without a map. The alternative of wrapping the parse in a try/catch doesn't help, because stack exhaustion is not an exception. The pre-scan has to ignore brackets that sit inside string literals and escapes, or a legitimate map could be rejected. If other code loads bank maps through a different path, that path needs the same guard, which is worth checking.

The test points the bank search at a fresh folder through setBankSearchPlacesOverride. It writes a sine SoundFont and a 100 KB map of brackets under local/Fenwald, then constructs MelvaneProcessor. It checks that hasBank() is true and isBankMapLoaded() is false. Afterwards it restores the saved override so other tests are not affected.